The simulated-middleware test file has grown tests that overlap with one another and with the feature tests. The sound and settings round-trip test and the unset factory-data test each repeat ground that other suites probably cover. The separate test for a sealed key file handing over its whole content duplicates setup that the key-file seal test already has. I want the file trimmed to what only it checks: recorded calls, the key-file seal, the channel and event models, the IR hand-over and Reset. No behaviour the suite pins today should be lost, and the header should say what the file covers.

The file opens with a header comment that lists the sound model among its subjects. Under the sound and settings heading it has three tests. VolumeMuteAndHalfMuteRoundTrip drives SetVolume, SetAudioSetting, SetMuteStatus and SetUserSystemSetting, checks the recorded call lines, and checks that the system database can be made absent. FactoryDataLeavesValueUntouchedWhenUnset checks that an unset item leaves the caller's byte alone. SealedKeyFileHandsOverItsWholeContentOnlyWhenValid builds its own temporary file through mkstemp and checks that CheckHmacAndReadData copies the first 64 bytes only once the verdict is forced valid. After those comes KeyFileSealIsCheckedAndAForcedVerdictWins, which already has a temporary path, a write helper, a content buffer and a data buffer. It checks sealed and unsealed files and then shows that a forced verdict wins until it is cleared.

The sealed-key-file test is a second copy of that last test's scaffolding, with its own temp file and its own 8192-byte buffer. The most direct fix is to fold its one distinctive point into the existing test. That point is that a file forced valid hands over exactly its content, with zeros beyond. After the clear, I write content, force the verdict valid, and check that CheckHmac returns 1 and CheckHmacAndReadData succeeds. Then I look at three bytes: byte 44, past the first 16 and in the receiver-id range 40..44; byte 63, the last of the content; and byte 64, which must still be zero. I keep a separate test function over a shared fixture helper only if the merged test becomes hard to read. It does not, because the steps continue naturally from "forced verdict wins".

The expected values change because the source is now the existing content buffer and not a 1..64 ramp. Byte 44 reads 0xEC and byte 63 reads 0xFF. I still need to confirm that content is declared earlier in that test, that it is 64 bytes long so the zero at 64 really is the first byte past it, and that data starts zeroed and is large enough. The check at byte 64 is the edge case that matters most: it shows the copy stops at the file's end and does not read past it.

The sound round-trip and factory-data tests go. Before I drop them, I want to see the volume and mute paths exercised through the feature suites, probably the volume handler tests. I also want the recorded call strings such as SetVolume(35,0) asserted somewhere, or else judged not worth pinning. Factory data with items set is still exercised: the factory suite calls SetFactoryData for item 69 and items 83 to 86. The untouched-when-unset rule loses its direct check, though item 76 unset still reads as "NO_Name" and a zero id there. The SetSystemDatabasePresent(false) case also needs a look, to see whether another test still covers the null database. The heading becomes "key files" and the header comment names the key-file seal in place of the sound model.

The same pass runs through the other suites. The timer tests drop their local PlainHandler for a BareHandler, probably from the shared test support. Their expiry-arithmetic and periodic-restart tests go. The factory tests drop the set model-id checks, move the top-bit counter check into the sensor test, and drop the zlib dependency. So the include of unistd.h and stdlib.h here should stay, since mkstemp, write, close and unlink are still used by the surviving key-file test.

What the merged test must pin down: an unsealed file is refused without a verdict. A forced invalid verdict beats a valid seal, and clearing it restores the seal's own answer. A forced valid verdict makes both CheckHmac and CheckHmacAndReadData succeed and copies the file's bytes exactly, ending at its length. The file is unlinked at the end.